In the view form, a field holding several files is shown as one row per file, but every such row looks at the whole field's entry. An image row therefore takes its size from the first file, and the row text and height do not come from the row's own entry. Each row should show, and be sized by, its own file. Server replies and form layouts should also not be copied needlessly on the way into the record.

Today shownEntry takes a field name, finds "data" in record_.displayRecord() and returns that field's member. Two rows of the same field get the same entry, so in tableView_heightForRowAtIndexPath, formrows::firstFileName always yields the first file. The size key built from the section, the row and that file name then points at the wrong image for every row after the first. Text is taken from the item alone, through record_.displayText(item), so it cannot tell file rows apart either. The fix is to ask the record for the row. shownEntry becomes shownEntry(indexPath) and calls record_.rowEntry with layoutSection(section) and the row clamped at zero. The entry it gets back is made for that row, holding only that file under "fi", so it has to come back by value. shownText also needs the index path, and fillCell should read record_.rowText for the section and row.

Separately, the base delegate probably gains takeDataFromServer(Value&&). I override it so the reply is moved into record_.applyReply. getDataFromServerSuccess just copies the reply once and forwards. The edit form and the other view form follow the same pattern. setFormLayout takes its Value by value and moves it on. A test should pin a two-file image field: each row finds its own size key, and each row's height comes from its own file.